When I empty keys from the chosen database in the key browser and that connection's key lists start being read again (as after a save) before I press Ok, the browser should do nothing and warn that the database is being read again. Today the warning can give the wrong reason, such as another database being chosen, which misleads users about what went wrong.

The key panel has a private `isBeingRead` check: the node must name a database, and its registered store must not be loaded yet. The key browser needs the same answer when Ok comes, so I want the check in one place. I am moving it into `DataStoreBO` as `isBeingReadAgain` and pointing the panel's callers at it. `SimpleDBStateManager::droppedActionText` now guesses "being read again" from `!chosen.isEmpty() && !currentDatabase()`. That guess probably also fires for a chosen node that names no database. Using the registry's check requires a database name and a store that is still loading, and it keeps the existing conditions: no choice waiting, and matching connection, name and serving store.

The test goes in the existing "no longer chosen" case. It selects DB0, waits for its five keys, clicks row 7 to open the emptying alert, and calls `m_store->reload()` before answering Ok. It then pins down three things. Exactly one alert follows, with the informative text "Nothing was done: DB0 of 127.0.0.1:<port> is being read again. Try again once its keys show." No state is fetched. The removal and emptying counts stay at zero.